Segmented downloads start slowly and finish unevenly. Extra connections only get work by halving whatever range is largest, one after another. On servers that cap each connection, this leaves unequal pieces. The task's own thread also sleeps in fixed slices while it waits on helpers, so it notices finished ranges late. Splitting the transfer evenly at the start and reacting promptly when a range ends should make downloads finish sooner.

Today Begin adopts the stream and calls TopUpHelpers. That starts connections − 1 helpers, and each one calls plan_.Take, which halves the largest open range. Halving in sequence gives pieces of unequal size, so per-connection-capped servers finish them at unequal times. When the task thread has nothing to do, WaitASlice runs eachSlice and then sleeps 100 ms no matter what the helpers do. I'll have SegmentPlan::Split cut the adopted stream into equal leases up front and hand them to helpers through TopUpHelpers. Each HelperLoop that is given a lease starts on it before it falls back to Take. Any lease that is never started must go back with Release: when the plan has collapsed or stop_ is set, when there are more leases than missing helpers, and when a helper exits before using its first lease. Written now reports when a lease is done, so WriteStream can return RangeDone at the last byte.

For the wait, I'll add a mutex, a condition variable and a woken_ flag. WaitForHelpers waits for one slice but wakes early when WakeTaskThread is called after a helper releases a range. The flag guards against lost or spurious wakeups. Tests should pin equal Split pieces, the kMinPiece limit on how many pieces a split makes, and Written turning true exactly at the lease end. An open-ended lease of a collapsed plan should not report done early.